Importing many records is slow and fragile: each record becomes its own SQL text, with quoting, plus a second query to find its new number. Imports should insert rows with their values passed as data, list them with correct numbers, and still commit cleanly.

Right now `ImportBatch::record` writes `sqlQuote`d copies of every text column into `currentRecord`. It then builds an insert statement from them and executes it. `afterInsert` runs `lastInsertedRecord` to learn the number, and appends the row through `rowFromCurrentRecord(true)`, where the flag probably tells it to undo the quoting. Every row pays for building a statement, parsing it, and an extra lookup. I want one prepared inserter for the whole batch. It is created after "Begin Transaction", binds the values and hands back the number. `currentRecord` then holds plain values and the row is built with `false`. The XML path keeps its own statement for now, but it stops quoting too, so both paths agree.

The inserter must be reset in `finish` before "Commit" so no statement stays open. `afterInsert` becomes `counted`, shared by successes, failures and `refused`. A failed insert reports the inserter's error text and leaves `currentRecord` as it was. `inserted()` goes away, so its callers still need a look. A test should import values containing quotes and check they come back unchanged with numbers, that a failing row still counts, and that the commit succeeds.